Reading an archive export file records only whether each column is a number or flags. Which quantity a number column holds is lost. It should be kept alongside the header, in the same form a live read-out uses, so stored history knows each column's meaning.

Today ExportFileContent keeps a QList<bool> numberColumns for an archive file. Each entry is false where the configuration file of the same folder names the column "Флаги", and true everywhere else, including when there is no configuration file. The live read-out path builds the same kind of list from the slot layout. Both then pass it to HistoryStore. That boolean throws away the type word, so a stored layout cannot later tell what each column measured. I'll replace the field with a QString columnTypes holding one character per cell, as described in ColumnTypes.h, so it matches what the read-out and HistoryStore::StoreArchive take.

The default has to stay meaningful. With no configuration file, or one whose type count doesn't match the header, every cell becomes a number of unknown quantity (ColumnType::Unknown). That is the old "all true" behaviour. ColumnTypesFor in the reader fills the string from the type words. The store presumably decides which cells are numbers from the character, with flags staying non-numeric, and it gains a types column in layouts through a schema step. Tests should check three things: a configured folder gives the right characters per column; a missing or mismatched configuration gives all Unknown; and flags cells are still stored without a number.